In the call-resolution code, the rule "append a resolved target to the candidate list only if it is resolved and not already there" is written out by hand in several places. It appears in the module-receiver step, the object-receiver step and at the end of resolve_call. A helper for it exists but sits below its first users. Separately, `at_top_level` is declared ahead of its users and defined far below them. I want these small helpers defined once, above everything that calls them, and every step to use the shared dedup rule, so the steps cannot drift apart. Resolution behavior must not change.

Right now `add_target` sits after `names_function_in_view`, so `module_receiver_step`, which comes earlier in the file, cannot call it. That step writes its own `std::find`/`push_back` check instead. `object_receiver_step` does the same inline find even though it comes after the helper. The tail of `resolve_call` spells out the full `target != kUnresolved` check plus the find. The receiver-step loops appear to skip unresolved targets before they reach their append, but I should confirm that, so the copies differ only in form. Any later change to the dedup rule, such as also filtering some other sentinel, would have to be made in each copy.

`at_top_level` is similar. It is forward-declared above `names_function_in_view` and defined much further down, after `class_lineage`. The declaration and the definition have to stay in sync, and a reader who meets the declaration has to search for the body.

The simplest fix is to move both definitions up. I'll put `add_target` right after `pick`, ahead of the qualifier step and `module_receiver_step`. I'll define `at_top_level` where its forward declaration is now, and delete the old bodies lower down. Then I'll replace the three hand-written appends with calls to `add_target`. I prefer this to adding more forward declarations. Those would keep the helpers hidden below their users and add more sync points. `at_top_level` depends only on `tables.scopes.container` and `tables.index.symbols`, so it can live anywhere in the anonymous namespace. `files_importing_name` keeps its forward declaration for now. Moving it could pull in further dependencies, so I'll leave it.

The one behavioral point to watch is the receiver steps. Routing them through `add_target` adds a `kUnresolved` check they didn't have. That check is harmless only if `target` is never `kUnresolved` at that point. I need to check that the earlier `continue`s in each loop guarantee this. If they don't, the old code could have pushed `kUnresolved` into `targets`, and the new code quietly drops it. That would be a fix, but I'd want it made on purpose. Order matters too: `add_target` still appends at the back and only skips existing entries, so candidate ordering stays the same. Nothing outside the anonymous namespace can see these helpers, so no other file should need changes, though I'll grep for other inline copies of the dedup idiom.

Tests should pin down existing behavior. A case where two routes give the same target should produce one entry. A module receiver naming the same symbol twice should yield a single target. Calls that resolve to nothing should leave `targets` empty. Symbols in a module, symbols at file top level and symbols nested in a class or function should keep their current `at_top_level` results. If the existing suite passes unchanged, the refactor has done its job.